When the odds command is run with more than one hand a round, it gives no risk of ruin within a session. It says only that the figure is not given. Users want that chance when it can be had: from built-in tables, or counted on the spot when that is quick.

Today `run` passes `&built->ruin_within` as the known within-session figures whenever a built game exists. It passes null otherwise. Those stored figures are for one hand a round, and `round_risk` only uses `known_within` when play is 1. At any larger play it sets a fixed `within_not_given` message, so a multi-hand session never gets a within-session chance. The risk code is gaining a way to count it directly for small rounds, behind a `count_within` flag. The CLI also gets a `known_ruin_within(name, game, play)` lookup for precomputed figures at other plays, alongside `known_ruin_ever`. So in `run` I choose the figures by play: the built-in array at play 1, the looked-up table otherwise. For a game that is not built in, the figures stay null. I always pass `true` so the exact count is tried.

Edge cases: the lookup probably returns null for untabled games or plays. Then `round_risk` must fall back to counting, or give its reason. A test should pin three cases. A built-in game at play 2 or 3 prints the rounds-and-hands header and numbers. A custom table gets counted figures or the not-given text. Play 1 output stays as it is now.